The serial transport source does not follow the project's formatting rules, and neither do several files around it: the serial tests, the serial port header and the bus and SIO monitor windows. Its platform includes are out of alphabetical order. Some statements are wrapped well short of the line limit. Several short switch cases sit on one line. This churn makes diffs noisy, and running the formatter over an unrelated edit later would drag in unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour.

The serial transport file currently includes the platform headers in a mixed order: the system headers for clock and event pump come before the base headers, and the serial port header sits after the base ones. Long calls are wrapped early. Examples are the two log messages in LogTooLong and LogReceiveError, and the OpenSerialPort assignment in iInitSerio. The parity switch puts "case 'E': case 'e': settings.parity = 'E'; break;" all on one line. None of this matches what the formatter emits, because it appears to use a wider column limit, sort includes, and keep case labels on separate lines.

The fix is purely mechanical. I sort the includes so that the base and files headers come first and the three system headers follow in alphabetical order. I let the formatter rejoin statements that fit within the limit and re-break the ones that don't. The parity switch expands into one label per line, with its body and break indented beneath. I'd rather run the formatter over the whole set than hand-edit only this file. The same drift is in the test file, the SerialSettings comments, the SerialPortOpener alias, and the bus and SIO monitor callbacks. Doing them together keeps later diffs clean.

The thing to watch is that nothing semantic moves. The string concatenations in the log messages must produce the same text. In LogTooLong the pieces stay "...too long (%lu" plus "byte)" plus ". Receivebuffer cleared!", only wrapped differently. Adjacent string literals in the test cases, such as "E\x02" followed by "123456\x03", split across lines but still concatenate, so the hex escape does not absorb the digits. The switch keeps every label it had, uppercase and lowercase alike, and the default still returns kSerioBadParity. Include order could matter if some header relied on another being included first, so I should check that the reordered headers still compile on their own.

No new test is needed. The existing serial tests, including the log-count expectation for "Error 5 (No acknowlege of device)" and the frame acceptance cases, should pass unchanged. That pins down both that the message text is identical and that the literal splitting kept the byte streams the same. A clean build, plus a formatter check reporting no further changes, confirms the rest.